The test and source files do not follow one consistent layout. Some lines are wrapped at a narrower width than others. Array literals are aligned in columns that differ from file to file. Include groups are ordered differently. The code should be reformatted to the project's wider line width and its shared formatting style. Behaviour should not change, so that later changes produce clean diffs and review time goes to substance, not whitespace.

This test file has two spots that are out of step with the formatter. The first is the table of step lines in EveryTypeIsWrittenAndReadBackUnchanged, which is packed four to a row with hand-made alignment. The second is the initByParams call in InitByParamsComposesEachLayout, which breaks after biasMinutes. The related source code has the same narrow-width wrapping, for example composeLine, testString and the initByParams signature. That suggests the formatter configuration now allows longer lines and every file has to be re-run through it. I let the formatter decide the packing instead of aligning by hand. Hand alignment is exactly what drifted before, and a tool-produced layout stays stable on later runs. The table becomes five entries per row, and the call wraps only before paceMinutes.

The only thing to watch is that no token changes. Every string literal in the lines array must keep its exact content and order, including edge entries like "ACZ,,1" and "ACZ,A1,-3". The argument order to initByParams must also stay the same. Other files get the same treatment: include reordering, one-per-line case tables, and the split byte-order-mark literals, which still concatenate to the same bytes. No new test is needed. The existing round-trip and compose tests should pass unmodified, and that confirms the change is whitespace only.